The code-hint labels in the Chinese typing exercise sometimes show garbage. When a single character is found inside a longer code-book entry, the hint caption takes a fixed run of bytes after it. That run can cross the entry's line break, or cut a two-byte character in half. A one-line label then shows control characters or a broken glyph. The labels should show only the clean part of the caption, on one line.

At present `ChinesePanel::showHints` passes `hints_.caption[j]` to `uni` and sets the label text unchanged. The caption comes from a lookup that copies a fixed number of bytes after the matched item. For an item inside a longer entry, those bytes can run into the entry's CR LF or plain LF, and even past it into the next entry. They can also stop after the lead byte of a GB character. I don't want to change how captions are built, because other code may depend on the raw bytes. Instead I'll add a display filter, `chinese::displayCaption`, and call it only where the label is set. It walks the caption a character at a time using `bytes::charLength` and stops at the first byte below 0x20. It also stops at a lead byte (0x81 or above) that has no second byte, or whose second byte is below 0x40 and so isn't a valid trail byte. Everything up to the last whole character is kept.

The data-driven test should cover these cases. A whole code passes through unchanged. A caption running into CR LF is cut at the CR. A caption past a lone LF loses the next entry's text. A trailing half character is dropped. A lead byte just before CR LF is dropped too. An empty caption stays empty. Trailing spaces before the cut are kept.